The GUI test suite has grown tests that mostly repeat setup other tests already do. The results-window test builds its own authoring window just to check that Results opens one window. Other suites do the same for closing a taking window, QTI import and the usage text. Fold these checks into existing tests, or drop them where they are redundant, so the suite stays lean without losing behaviour coverage.

TheAuthoringWindowOpensOneResultsWindow creates a fresh CAuthoringFrame, shows it, and clicks kResultsID twice. It checks that getResultsFrame returns a shown window and that the second click returns the same one. The authoring-menus test about Check and Take already has a live authoring frame. By its end the take window has closed and the panel is enabled again. I can append the two Results clicks there under a new name and keep the same assertions: one shown results frame, reused on the second click. The standalone test then goes. That test file needs to include ResultsFrame.h. Elsewhere, the QTI import check moves onto the export test's package folder, and the close-asks check moves into the end-to-end and timed take tests.

In the sorting test I also drop the check that the summary starts with "3 submitted attempts". The counted columns and the in-progress note still pin down that scenario. The summary wording probably has coverage in another test, but I should confirm that before relying on it. The combined Results check has to run after the take frame is gone, because the panel is disabled while taking. The pumpUntil wait that is already there covers that.